Any model with indicator constraints is refused today with "indicator constraints cannot be solved by this library", even when the rest of the model is an ordinary linear or integer program. Such models should be solved as MIPs, report MIP results, and honour supplied MIP starts only when those starts satisfy the indicators. Indicator rows that carry quadratic terms can stay unsupported, but with a clearer message. Any returned solution must actually satisfy its indicators. Models with several linear objectives should no longer be refused; only a quadratic objective combined with several objectives is.

Right now `checkSolvable` rejects a model outright if any entry of `m.indicatorComplement` is nonzero. It also rejects any `qRow` and any model with more than one objective. `isMip` only looks at sets and column types, so an indicator model would never take the MIP path even if it got past that check. `solveLp` and `solveMip` both read the model from `rec.model` internally.

For indicators, I reformulate them for the engine. `solveMip` calls `assemble` and now takes the result as non-const, so a reformulation step (`reformulateIndicators`, in a new indicators header) can derive big-M rows from the model and engine form. Those extra rows go to the solver interface through `addRows` right after `loadProblem`, and only when there are any. The complement flag makes indicator models count as MIPs in `isMip`, so they route to `solveMip`. There, the existing rule that a quadratic objective with MIP entities is refused also covers indicators. I could write indicators as SOS1 pairs instead, but the `special` flag that sets turn on disables MIP starts and probably changes other handling. Big-M rows keep the model a plain MIP.

The new check for quadratic indicator rows walks `m.qRow` and indexes `indicatorComplement` by each row, so it assumes that vector is sized by row count. That probably holds, but I still need to confirm it. This check must come before the general `qRow` rejection. Otherwise every quadratic indicator row would get the generic quadratic message instead of the specific one. The multiple-objectives check now only fails when `objQ` is non-empty. I am passing the `ModelRecord` into `solveLp` and `solveMip` explicitly, and `runOptimize` hands in `rec.model`. That is probably so a caller can later solve a derived model, such as one objective at a time. I still need to check that whatever handles multiple linear objectives really works downstream before I loosen that guard.

Big-M has a known weakness. Cbc treats an indicator binary as integral within its integer tolerance. With a large M, a value like 1e-6 away from the enforcing value can leave the controlled row violated by far more than the feasibility tolerance. So after the solve I compute activities and call `violatedIndicator` with the same tolerance used for primal infeasibilities, `XPRS_FEASTOL` times 10. I hoist that value into a local so both uses match. If an indicator is violated I fail with the row number and a message that the big-M form is numerically unreliable. I don't want to silently return a wrong answer.

MIP starts need the same guard. `usableMipStart` currently accepts a start that satisfies bounds, rows and integrality. Now it receives the `IndicatorForm` and also rejects starts that violate an indicator. Otherwise Cbc could be handed a "best solution" that is infeasible for the real model. Its row checks use `e`'s rows, and the indicator rows are added separately to the solver, not to `e`. The indicator test is therefore a separate step, not something the loop over `act` already covers. Starts are still skipped entirely when `special` is set.

Tests should cover several cases. A small indicator model should solve with optimize type MIP and an optimal value that respects the implication in both complement directions. A quadratic indicator row should fail with the new message, while a plain quadratic row keeps the old one. A MIP start that breaks an indicator should be ignored, and one that honours it should be accepted. A quadratic objective with two objectives should be refused. Ideally there is also a case with a huge bound that triggers the post-solve violation failure, though that may be hard to make deterministic.